Several source files don't match the project's formatting rules. Some lines run past the column limit, and access specifiers sit flush with the class body. The whole code base, test helpers included, should follow the formatter's style so that formatting checks pass and reviews stay free of whitespace noise.

In the test helper, TempFolder's constructor builds the mkdtemp pattern from temp_directory_path() with "quaymark-test-XXXXXX" on one long line. TempFolder::Write opens an ofstream in binary mode and calls write with the byte count, also on one long line. Both lines are over the column limit. The fix is purely mechanical. I break the pattern assignment after the equals sign, and I move the chained .write call onto a continuation line. Behaviour does not change at all: same pattern, same mkdtemp error path, same cast to streamsize.

I am letting the formatter decide the wrapping instead of hand-tuning it, so that these files match what the formatter produces everywhere else. Other files get the same treatment, such as indented public and private labels and realigned trailing comments. No new tests are needed. The existing tests should still pass unchanged, and running the formatter check on this file should report no differences.